Several of our benchmark programs each carry their own copy of the same synthetic-clip code. One makes 1920x1080 frames with a dozen bright discs moving over a dark background. Another is a copy of the logic that finds the cache folder and writes a clip under a temporary name before moving it into place. The copies have already drifted: the UI benchmark ignores a writer that fails to open and goes on silently. I want one shared definition that all the benchmarks use, with the same frames and file names as today. A clip that cannot be written should end the benchmark with a clear message.

In this benchmark, `main` makes two clips in its scratch folder when they are missing. `idle1080.avi` has 60 frames in MJPG and `run1080.mp4` has 150 frames in avc1. It does this through a local `writeClip` that opens a `cv::VideoWriter` at 30 fps, 1920x1080, and draws twelve filled discs on a dark grey background for each frame. It returns false when the writer does not open. The UI benchmark has the same drawing loop, but with a fixed frame count and codec and no failure check. The results and decoding benchmarks each have their own `cacheFolder` plus the write-partial-then-rename dance.

I will move the disc painter into a shared bench library as `bench::writeMovingDiscs(path, frames, fourcc)`. It returns a bool, so every caller can check whether the writer opened. In this file that is a one-for-one swap of calls, and the existing error messages stay as they are, including the "no H.264 encoder?" hint. The `opencv2/imgproc.hpp` include goes, because this file no longer draws anything itself. `videoio.hpp` stays for `fourcc`. I keep the frame count and codec as parameters rather than two fixed wrappers, because the callers need 60, 150 and 300 frames in both MJPG and avc1. The cache-folder logic and the rename-on-completion go into `bench::cacheFolder` and `bench::cachedFile`, which take a generator callback. Those two benchmarks need custom frames, so a callback fits better than more parameters. Their callers must treat an empty path as failure.

The drawing formulas must match exactly, because a changed clip would move benchmark numbers for reasons unrelated to the code under test. Clips already present are reused without any check, as before. This file still writes straight to the final name, so an interrupted run could leave a broken clip behind; that behaviour is probably worth a look. A check should pin down that the shared writer returns false for a fourcc that cannot be opened, and that the frame count of a generated clip reads back as requested.